The analysis library's text output needs a way to write a count as an English ordinal ("1st", "2nd", "3rd", "11th", "21st" and so on). Reports should read naturally wherever a position is named, and this needs a test so the irregular endings cannot quietly go wrong. The teens are the easy place to slip.

Ordinal wording belongs with the other fixed-word helpers in the analysis text layer, so I am adding an `analysis::ordinal` that takes a signed 64-bit count and returns the string. The analysis test file already tests those helpers, for example the stop-reason and look words through `expectWords`. It needs `analysis/text.h` included so the test can reach the new function. `expectWords` compares C strings from enum-keyed tables, so it does not fit a function that returns a built string. I am writing a separate small `Words` test with its own table of number and expected text, compared with `EXPECT_EQ`.

The rule is suffix by last digit, except that a last two digits of 11, 12 or 13 always take "th". The cases should pin down 1, 2, 3, 4 and 10 for the basics, and 11 to 14 for the teen exception. They also need 21 to 23 to show the rule comes back after the teens, and 101 and 111 to 113 to prove the exception looks at the last two digits rather than the whole value. Last comes 65535, a large value ending in 5. I am not testing zero or negatives, since it is unclear callers pass them.